When a log is set to stamp its lines with four-digit years, other threads that format dates at the same moment with the user's own short date pattern sometimes get four-digit years as well. The user's settings are briefly changed for the whole process while a stamp is made. A user's pattern such as dd.MM.yy must never change for other threads, and the log's own stamps must still carry the full year.

Today `TdtTools::ToString` handles `fmt4YDate` and `fmt4YDateTime` through `WithFourDigitYear`. That function takes a `TRegionalSettingsGuard`, copies the process-wide settings, widens `ShortDateFormat`, and installs the copy with `SetRegionalSettings`. It then formats through `ByPattern`, which reads `platform::RegionalSettings()`, and the guard restores the old settings afterwards. Between the set and the restore, any other thread calling `ToString(fmtDate)` sees the widened pattern. A logger using `fmt4YDateTime` on every line makes this race constant. The guard only makes the change temporary; it does nothing to keep it away from other threads.

My fix is to stop writing the global settings at all. `ByPattern` will take the settings as an argument. A helper will return a copy of the user's settings with a four-digit-year short date pattern, and `ToString` chooses that copy or the live settings before the switch. This is cleaner than locking around the swap, which would still slow every other formatter. `Short4YFormat` should widen the copy's own pattern instead of reading the global again. Any failure to build the widened pattern still becomes `FormatCreateError`. The std::function include then goes.

The test sets `dd.MM.yy` under a guard and opens a `TMLogfile` with `fmt4YDateTime`. One thread logs 2000 lines while the main thread formats 45356.0 with `fmtDate` 2000 times and expects "05.03.24" every time. Afterwards it checks that the global pattern is unchanged and that the first log line still has a ten-character date before "> wpis".